Callers keep the sample-list filter as text and hand it back later, but the access class cannot take a filter as text, and what it gives out is not the readable condition those callers expect. The filter should round-trip through its text form and list the same records, with any other text matching nothing and never running as SQL.

Today `SampleInfoAccess` builds a `Filter` in `setsqlQueryStr(from, to, sampleId, patientId)` and binds its values through `filterCondition`/`filterValues`. `getSqlQueryStr` returns `filterCondition(m_filter, false)`, which is probably a placeholder condition rather than text with the dates and searches in it. There is also no string setter. I will add one that parses text of the exact form I produce: the dates as `kDateFormat` digits, then `SampleId LIKE '%…%'` and `PatientId LIKE '%…%'`, or a bare `'%'` for an empty search. The parsed values go through `makeFilter`, so they are still bound. Pasting the text into a query would be simpler, but then a caller's text would run as SQL.

Text that does not match, or that holds invalid dates, leaves `Filter` unset, so nothing matches. I keep the given text in `m_sqlQueryStr` so the getter returns it unchanged. The form-based setter also stores its `filterText`. Tests should check the exact text, including an apostrophe in the search, and that empty is returned before anything is set. They should also check that the parsed filter lists the same records as the built one for quotes, `%`, `_`, statement-like text, and a search containing the fixed words, and that foreign text is refused.